The splash window shows a hard-coded "Ver1.1" only when its picture is missing. When the picture loads, the splash shows no version at all. The in-character version line also hard-codes 1.1. A user who wants to know which build is running cannot reliably see it. The splash should show the build's real version in both cases, taken from the same place the rest of the program uses.

Today SplashWindow::paintEvent has two paths. When picture_ loads, it draws the image over rect() and returns, with no version anywhere. The fallback paints a pink fill and draws the literal "Ver1.1" centred, 30 pixels below the middle. That literal will drift from the real build. The command-line --version output and the spoken version line elsewhere should all agree, so I'll build one "Version %1" string from kProgramVersion in core/program_version.h at the top of paintEvent. Both paths then use it.

On the picture path I don't want the text to cover the artwork. I'll put it small, at point size 7, in the bottom-right corner, inset 5 pixels from the right and 3 from the bottom. Since I don't know what colour the image has there, I'll draw a translucent white copy offset by one pixel first, then the text in a muted plum on top, so it stays readable on light or dark art. The fallback keeps its layout and simply swaps the literal for the shared string. A test should check that both paths render the same text as kProgramVersion, and that nothing in this file hard-codes a version any more.